The load/save file dialog is awkward. The path box under the lists shows the current folder with "KVAD" tacked on, which is confusing. Typing a path there and pressing Enter does nothing. The two lists have no captions, and the name box starts empty instead of offering the default file name. Escape does not close the dialog. Folders created after the dialog was first opened may not appear when it is reopened. The path box should show the plain folder and jump to a typed folder on Enter. The lists need "Папки:" and "Файлы:" captions (translated where a translation exists), the name box should be prefilled, and Esc should close the dialog with nothing chosen.

Right now `DirListChange` hands the new folder to `FileList` and then sets `lblOffLinePath` to `files::JoinPath(path, store::kFolderName)`. Every time the folder changes, the box under the lists shows the folder plus "KVAD". The current tests pin that down: "/KVAD" at the root, and `home / "docs" / "KVAD"` after moving into docs. Users see a path that is not where they are, and the box is an editable `TextBox` that reacts to nothing they type. I will make `DirListChange` write just `path`, and I will update the tests that expect the KVAD suffix. That covers first use, the folder-follow test, the no-home-folder case, and the set-folder case, which should now type `root / "missing"` without the suffix.

Navigating by typing goes in an `on_key_press` handler on `lblOffLinePath`. On ascii 13 it zeroes the key so Enter never reaches a default button and chooses a file, then calls a `GoToTypedFolder` routine under `Guard`. That routine trims trailing slashes but never below one character, so "/" survives. A path without a leading '/' is joined to `DirList.Path()`. If the text is empty or `files::FolderExists` rejects it, the box is reset to the current folder and nothing else happens, with no message box. A file path, such as `b.xml`, fails the folder check the same way. I chose silent correction over an error message because the box always holding the real folder is the clearest feedback.

For the captions I'll add two labels, `lblDirList` and `lblFileList`, inside `Frame1`. I'll also shift the lists down in `Layout` to make room for them. The text comes from the dialog options, as new `folders_label` and `files_label` fields, so the translation path can supply "Foldery:"/"Pliki:" while the default stays Russian. The initial name box text also comes from a `name_box_text` option. The test expects "faktura.xml" in a box named "txtFakturaPlik". The options struct and whatever builds it, including the translated dialog, have to fill these fields. That still needs a look in the code that constructs the dialog.

For Escape, the image style has no real command button, so I'll register `ImageZamknij` with `SetEscapeButton`. The button style already has `btmZamknij`, so marking it `SetCancel(true)` is enough. Both paths then behave as the close button does: the dialog hides and the caller gets an empty string.

The stale folder list needs attention too. I expect the new test to fail today: open and close the dialog, create `home/KVAD`, open it again, and expect both docs and KVAD in `DirList`. If it does fail, `FormLoad` probably has to make the folder list re-read the disk even when the path is unchanged. A second use still has to start where the first one ended, and the existing test for that has to keep passing.

The tests should cover these cases. Enter on an absolute path, a path with a trailing slash, a relative name, the same folder, a missing folder and a file should each leave `DirList`, `FileList` and the box agreeing on one folder. The dialog should stay visible, and `host.Messages()` should be empty. The new captions need checks in both the default and the translated dialog, along with the prefilled name. Escape in both styles should return "".